When the lock file in the network directory cannot be opened because its network file system was lost (client gone, handle stale), holding a card reports that no card can be held until it belongs to the network's owner. That is wrong: the failure is transient, not an ownership problem. The reader should report only the failure and find the network directory again.

Today holdCard opens the locks. If that fails with ENOENT it returns kNoCard. Any other failure pushes a notice made of kLockFile, strerror(errno) and a fixed suffix about the network's owner, then returns kUnreadable. Two problems follow. The ownership advice is misleading when the errno is ENOTCONN, EBADFD or ESTALE, because then the file system lost the directory; nothing about permissions is wrong. Also, the caller cannot tell that case apart, because building the notice with std::string and strerror may overwrite errno before the return.

So I save errno in a local right away. I use it both for the message and for the new lostByItsFileSystem predicate that sits beside openRegular. The suffix appears only when that predicate is false, and I restore errno before returning kUnreadable. That way the caller can decide to look for the network directory again, probably closing its cached journals with closeJournals. I keep kUnreadable rather than adding a new status. The caller side still needs a look. A test should unmount and remount a host's volume under a running reader and check that it recovers, and that the message appears only as often as expected.